The correlation comparison table and the calculator can disagree for the same problem. Each row's Nusselt number and out-of-range warning come from a point assembled separately from what "Use in Calculator" hands to the calculator. For example, a surface Prandtl number and viscosities are filled in whenever surface state exists, whatever the geometry. A user who sends values to the calculator may see a different Nusselt number or range warning than the table showed. Each row should be evaluated from exactly the calculator's inputs, changing only that correlation's own Reynolds and Prandtl numbers.

In `evaluate`, each term gets its own `Point`. It is filled with that term's Reynolds and Prandtl numbers. If `e.surface` exists, it also gets the surface Prandtl number and the free-stream and surface dynamic viscosities, plus the plate distances when `needsDistances(sel)` holds. That point drives `nusseltAt` and `outsideRange`. Only after the loop is the calculator's `Inputs` built, and it follows different rules. It carries `prandtlSurface` only for a cylinder and `mu`/`muSurface` only for the regular sphere, with surface Prandtl taken from `e.prandtlSurface` rather than the raw surface state. So the two paths encode "which properties apply" in two places, and they drift. A row can be checked against fields the calculator never receives, and its number or warning may not match what the user sees after pressing "Use in Calculator".

I want one source of truth. I'll build `in` before the loop, since it depends only on `e`, `sel`, `length` and `p`, and the loop changes only `e.results`, which `in` never reads. Then each row's point comes from `pointOf(in)`, the conversion the calculator path presumably uses. I override only `reynolds` and `prandtl` with the row's own film or free-stream values, because those genuinely differ per correlation. A row's `r.point` then stores that same point, so anything shown per row reflects what was actually evaluated. The alternative is to patch the manual `Point` construction so its conditions mirror the `Inputs` ones. That would still leave two copies to keep in sync, which is how this started.

I need to confirm that `pointOf` maps `mu`/`muSurface` onto the viscosity fields and `prandtlSurface` onto `prandtlSurface` the way the old code did. I also need to confirm it fills the distance fields. Geometries where the surface state exists but neither cylinder nor regular sphere applies will now lose the surface fields in their points. That is intended, but any correlation that silently relied on them needs a look. `e.calculatorInputs` still receives `in`, and `calculate(sel, in)` is unchanged.

A test should pick a selection such as a flat plate or a non-regular sphere where surface state exists. It should then assert that each row's point carries no surface Prandtl or viscosity. For a cylinder and for the regular sphere, each row's Nusselt number should equal what the calculator yields from `e.calculatorInputs`, after substituting that row's Re and Pr. Range warnings should agree the same way.